In the macro editor, the hint text in the key/delay entry field looks like real typed content. Under the app's style sheet, Qt 5 draws the placeholder in the normal text colour. So "press a key" or the delay hint reads as a value the user already entered. Empty-field hints should look visibly secondary, as they should across the app.

In setEditKeyAddDelayTimeState, MacroEditWidget sets m_lineEdit's placeholder directly with setPlaceholderText. In add-key mode it gets the key hint, in add-delay mode the delay hint, and otherwise it is cleared. Once the theme style sheet is applied, Qt 5 paints that placeholder in the field's text colour, and nothing here can style it differently. Setting a palette on the widget is the obvious alternative, but it is unreliable once a style sheet is in play. I'm using the shared Theme::setPlaceholder helper, which the password field and UserDialog fields also switch to, so one rule handles this everywhere. It sets the hint and tracks textChanged. It keeps a "placeholderShown" property, true only when the text is empty and the hint is non-empty, and re-polishes the field so the sheet can dim it.

The clearing branch matters. Passing an empty QString must turn "placeholderShown" off, or a disabled empty field would stay dimmed for no reason. The helper's guard ensures the textChanged connection is made only once, even though this function runs on every mode switch. The file needs the theme header. A test should check the property flips with text entry, with mode changes, and after the hint is cleared.